In the group picker, typing in the search box brings back excluded groups. The picker should offer only groups in use (b_excluded=0), with the search narrowing that set. Clearing the search should not drop that restriction either.

Today TForm26::pick sets "b_excluded=0" on item and turns filtering on. Item is probably the same data set as the shared list's list_. CatalogueList::Edit1Change knows nothing of that filter. Any keystroke replaces it with the search expression alone, and an empty search turns filtering off entirely. So the picker's restriction lasts only until the user touches the search box. I could make TForm26 re-apply its filter after each change, but that would duplicate the search logic. Instead the base list keeps a standing expression of its own. Edit1Change builds the filter from it and, when there is search text, joins the search clause as "(fixed) and search". An empty search leaves just the fixed part. Filtering goes off only when both parts are empty. The searchAnywhere_ trimmed-empty rule stays as it is.

Setting the fixed filter runs Edit1Change right away. Setting it to empty turns filtering off. TForm26 uses that at the start of the pick and to undo it at the end, in place of its direct setFilter and setFiltered calls. A test should check three things in the picker: typed text shows only matching groups with b_excluded=0, an empty box still hides excluded groups, and after the pick the list is unfiltered again.